The folder listing only says whether each entry is a folder. Callers cannot tell a regular file from something that is neither, such as a link that leads nowhere, and cannot tell whether an entry is a link at all. Each entry should report whether it is a folder, a file, or neither (judged by what a link points to), and separately whether it is a link. Callers also need to list a folder they already hold open by descriptor, capped at a given number of entries, with a signal when more remain. The descriptor must stay open. Names that are not valid UTF-8 must still list and sort sensibly.

Today ListFolder fills FolderEntry values that carry a name and an is_folder flag. It sorts them without regard to case, and it already counts a link to a folder, like "echo", as a folder. That single flag loses information. A link to a file, a dangling link and a plain file are hard or impossible to tell apart from it, and nothing says whether an entry is a link. Callers that want to show or follow entries differently need a kind per entry (folder, file or neither) that follows the link target, plus an independent link bit. A dangling link then reads as "neither, but a link", not as a false "not a folder".

The other need is listing from an open descriptor. Some callers already hold the folder open and want a bounded batch, so the path-based call is not enough. I will add a variant that takes the descriptor, a maximum count and an out flag for "more remain". It replaces the output vector rather than appending to it, and it reads from the start on every call, so two calls with limits of 4 and then 100 give 4 and then all 9 entries. It leaves the descriptor open for the caller to close. ListFolder can probably open the path and delegate to it, so both share one classification and sort path.

The test should fix the exact order and kind string for a mix of plain files, a folder, and links to a folder, to a file and to nothing. It should also include a name that is not UTF-8. Read as Windows-1252, 0xC9 folds to its small form and sorts after "hotel", and I still need to check that the sort's case folding handles that. The test should also cover the batched descriptor listing with its "more" flag, and keep the existing failure on a missing folder.